The Info page of the MFD can show the simulation date either as an MJD or as a UTC calendar date and time. The calendar form depends on the platform's C time library: it casts to time_t and calls a POSIX-only routine. That ties the display to one family of systems and to whatever range and quirks the local time_t and library have. Dates before 1970 or far from it may not come out right. The display should give the correct Gregorian date and time for any MJD, to the second below, on every platform the simulator builds for.

Right now `Mfd::draw`, when `calendarDate` is set, floors `(mjd - 40587.0) * 86400.0` into a `std::time_t` and hands it to `gmtime_r`. It then prints the `tm` fields, adding 1900 to the year and 1 to the month. `gmtime_r` is POSIX and has no direct equivalent under the same name everywhere. The conversion also silently relies on `time_t` being wide and signed enough, and on the library accepting pre-1970 values. For a clock display that is a lot of dependence on the host for what is plain arithmetic.

I'll do the conversion myself. A small `CalendarTime` struct and a `calendarTime(double mjd)` function, using Hinnant's civil-from-days algorithm, count days from 1 March of year 0 in 400-year eras. The alternatives, such as `gmtime_s` behind an `#ifdef` or `std::chrono` calendar types, would keep a platform split or need a newer library. The algorithm is short, exact over the whole proleptic Gregorian range, and lets me drop `<ctime>`.

The awkward cases are all about negative values. The seconds since 1970 are floored as `long long`. Splitting them into days and seconds-of-day has to round toward minus infinity, so I decrement the day count when the remainder is negative. That keeps the seconds of the day in 0 to 86399 and makes hour, minute and second non-negative. The era division needs the same treatment, which is why it subtracts 146096 for negative day counts. January and February belong to the following year in the March-based count, so the year gets one added for those months. The year is a `long`, so the format becomes `%04ld`, and months and days come out 1-based with no offsets to add. Flooring the fractional second keeps the "to the second below" behaviour the old code had.

A test should pin the displayed text for a known instant. The cockpit scenario starts at MJD 43100.5, which is noon on 18 November 1976. After pressing D on the Info page, the MFD should read "UTC  1976-11-18 12:00:00", and before that "MJD  43100.50000". A pre-1970 MJD and a date in January or February would be worth checking too, since those exercise the negative-floor and year-rollover paths.